When a previous copy of the program dies without cleaning up, its lock file stays on disk. Startup must not treat that leftover lock as another running copy, refuse to start, or warn the operator about it. Only a lock held by a live copy should count. A test should pin this down next to the other pre-main-window checks.

The startup tests that drive the splash screen and the login dialog are also timing-dependent. They act once, after a fixed delay, and silently do nothing if the window is not yet up. They need to wait reliably for the window to appear.

Today the splash and login tests schedule one QTimer::singleShot at 100 ms. When it fires, it looks up the form with Forms::find and acts only if the form exists. If startup is slower than that on a loaded machine, the callback finds nothing and returns. The modal loop then waits forever, or the test fails for reasons unrelated to the behaviour under test. The splash test even records splashWasUp from isVisible at that single instant, so a late splash reads as "never shown".

I want a small fixture helper, whenShown<T>, that polls every 20 ms. Once Forms::find<T> returns a visible window, it stops polling and runs the action inside the modal loop. Stopping the timer before calling the action matters: the action may click a button that opens another modal loop, and I don't want the timeout to fire again against the same window. The timer needs an owner whose lifetime is the fixture's, so a leftover poll cannot outlive the test and touch a dead fixture. A plain QObject held in a unique_ptr member does that, and it is cleaner than parenting to mainWindow, which may be null or replaced. Using the timer itself as the connection context ties the lambda's lifetime to the timer. With this helper the splash test can simply set splashWasUp to true when the action runs. That only happens for a visible splash, which is the thing being asserted.

The stale-lock case is the real behaviour gap. Inside ChecksBeforeTheMainWindowEndTheProgram I write options.lockFile by hand in the layout a lock file uses: a process id, an application name and this machine's host name from QSysInfo::machineHostName. The process id is 4194303, which is probably not a live process. The startup code in the other files needs to detect that the owner is gone and take the lock over rather than report a second instance. That logic still needs a look on my side, including that it compares the host name, so a lock from another machine is not judged by a local process check.

To isolate the checks, I temporarily swap options.loadMainWindow for one returning nullptr. RunStartup then ends right after the checks with StartupResult::Ended instead of building a window. I restore the counting loader afterwards, so later blocks in the same test keep their expectations. I also call ReleaseStartupLock so the lock this run acquired does not leak into the next block.

The test should pin down two things. First, startup gets past the lock check, which shows as Ended through the null main window rather than a refusal. Second, no message at all is shown, enforced by a ScriptedMessageScope with failOnUnexpected and a check that shown() is empty. The login test switches to whenShown<frmLogin> in the same way, with its credentials and click unchanged.